The DirectShow player's total-played count is wrong after a seek. A forward jump gets counted as if it had been heard, and a jump back loses what was heard. It should keep exactly what was heard before the jump, as the native player does. Separately, a volume set before any file is open is thrown away. It should be kept and applied when the next file opens.

Right now only the loop path in `pollStep` adjusts the total. Before it calls `seek(rangeStart)`, it adds `currentPos - rangeStart` to `elapsed` and resets `currentPos`. A user's own `seek` does neither, so the running total changes by however far the position jumped. That is why `RepeatOneRestartsAndKeepsCounting` currently expects at least a full track length after a quarter-second seek. I'm moving the bookkeeping into `seek` itself: `elapsed += currentPos - position`, then `currentPos = position`. The sum stays the same across any jump, and every caller gets the same behaviour, the loop included. The unsigned arithmetic wraps on a forward jump, which is fine modulo 2^32 like every other byte count here. The test should check that the total after each restart is about the heard quarter second plus the new position, and that it stays below the length.

In `setVolume`, `volumeLevel` is stored only after the `graph_.audio` check, so a call with no graph is dropped and `getVolume` still reports the old level. I'll store it first and still return 0. Open probably needs a look to confirm it pushes `volumeLevel` into the new graph. The test should read back `get_Volume` after open and expect `volumeForLevel(1234)`.